The main window's menus and toolbar buttons are wired piecemeal across many source files. Each part adds its own items, connects its own buttons and sets its own enabling. Menu contents and button behaviour should come from one place, so that items stay consistent and are easy to find and change.

Right now BuildClientItems adds "База клиентов" and "Добавить клиента в базу" to the file menu. It connects both actions and hooks aboutToShow so that saving to the base is enabled only when there is a source bitmap, a crop layer and the crop step is csFinish. The recents, help, online, settings and clothes items are built the same way in their own files. The toolbar loop disables every button and then turns some back on one by one. That spreads the rules for ordering and enabling across the code.

I'm moving all of this to the menu table. BuildMenu will fill each menu from the table rows, ApplyMenuEnabling will evaluate the rules against a CurrentMenuState on every open, and RunMenuCommand will dispatch. The save-to-base rule has to move into that state unchanged: non-empty bitmap, crop layer present, csFinish. ItemClientBaseClick and ItemSaveToBaseClick stay as the commands. Tests should check the object names ItemClientBase and ItemSaveToBase, the enabling in each markup state, and that the toolbar buttons are enabled by the same rules.